Some D-Bus calls are privileged, and the service is meant to let the user authorise them first, for example through a password prompt from the system's authorisation agent. Today every method call our connection wrapper sends goes out without permission for such a prompt. The service can therefore refuse instead of asking. We need a way to make calls that let the user authorise them interactively.

Right now Connection::call builds a method call through an sdbus-c++ proxy, writes the arguments, sends it with callMethod and maps any sdbus::Error or std::exception into our Error type. Nothing sets the message's ALLOW_INTERACTIVE_AUTHORIZATION flag, so a polkit-guarded method fails at once rather than prompting. sdbus-c++ 1.2 has no setter for that flag. I plan to move the body into a private call_with that takes an Authorisation value. I then expose call_authorised next to call, so existing callers keep their behaviour.

To set the flag I have to reach the raw sd_bus_message. MethodCall keeps it in the protected msg_ member. A small struct derived from MethodCall can form a pointer-to-member to msg_ and read it, without copying or changing the message. I then call sd_bus_message_set_allow_interactive_authorization. If the result is negative, I throw an sdbus::Error named kLocalError that carries strerror(-result). That happens inside call_with's try, so callers get it back as an Error. Prompts take time, so callers should pass a longer timeout. A test should check that the flag is set on authorised calls and not set on plain ones.